When a log-out, a service manager or Ctrl+C asks the program to end while a message box is waiting for an answer (for example after a failed settings save), the program does not end. The box should be dismissed unanswered and the program should then end as Exit does, closing the port.

Today the termination signal is connected to QWidget::close on the main window. A modal box such as the warning after a failed save runs its own event loop until it is answered. So the close request only ends the window, if it does anything at all, and the box's loop keeps the process waiting. The port can stay open, which blocks the next user's instance. I want a frmMain method that first rejects whatever QDialog is the active modal widget, then calls close(). The end then goes through closeEvent as Exit does. Rejecting the box lets its exec return, and nothing is left holding the end up.

A box can open another box, so I loop over the active modal widget and reject each in turn. I cap the loop at 8 so that a widget that will not go away cannot make it spin forever. If the active modal widget is not a QDialog, the cast gives null and I stop. main has to connect the signal to the new method instead of close. A test should show a real warning box, call the method from a timer and then check three things: no modal box is left open, the link is closed and the window is hidden. A fallback timer hides the box if it is left open, so a failing test does not hang.